When a folder watch stops, whether the user stops it or the program crashes, and is later started again on the same folder, the page being built is lost. Files that arrived in the meantime are treated as "already there" and left alone. A restarted watch should carry on where it left off. Every file in the folder should be placed exactly once, and files that came in while no watch was running should be placed first.

Today LiveFolder only hands the folder to feed_.start. The watcher lists what is already in the folder, counts the wanted files as alreadyThere_ and never places them. Nothing survives a stop. A restart cannot tell a file it placed last time from one that arrived while it was down, so it leaves both alone. I want LiveFolder to keep the page at a path passed to the constructor, defaulting to pageStatePath(), and to write a journal next to it with the names it has dealt with. On start, knownNames() builds the set of names the folder is known by: the journal's entries plus the relative paths of the form's filled cells. That set goes to FolderWatcher::start as an optional known set, and any readable picture outside it is admitted as new, ahead of later arrivals. At a first start with no journal, the pictures already there are recorded as left alone, and leftAlone_ now drives the "already there" note, unless placeExisting is set. folder_ must be assigned before feed_.start so knownNames can use it.

Only pages written inside the watched folder should be journalled, so I compare absolute paths before recording. fileDone runs after every drop so that the kept page follows each file, which is probably what lets a crash lose little. Tests have to pass their own keptPagePath so they never touch the user's page. A test should then pin down that a restart after a stop places only the files that are new, and each of them once.